The network settings writer builds lines such as " ip address", " hw-interface", "ip default-gateway" and "ip name-server" by joining values with single spaces. A value that contains a space, starts with a quote, or is empty shifts every token after it, so the saved configuration reads back wrong: an empty IP makes the mask look like the IP. Values should be written so that each one reads back in its own position.

Today IPAddressLine, WriteLANBlock, GatewayLine and NameServerLine put a keyword in front of OneLineValue of each field and separate them with a space. OneLineValue flattens each value onto one line but does not quote it. So "a b" turns into two tokens. An empty value leaves a double space or a trailing space, and the tokenizer probably collapses that. When ReadIPAddressLine or the LAN reader splits the line again, later fields move left. The hw-interface line with three HWIF values is the worst case.

The shared settings core now has a helper that takes a head and a list of values. It quotes any value that holds a separator or starts with a quote, doubles embedded quotes, and writes an empty value as "" only when something after it has to keep its place. Trailing empties are written as a bare space, except where the caller asks for every place to be kept and no value is filled. I am moving this file onto that helper rather than adding quoting inside each line function, so the rule is the same here as in the NTP, syslog, net-learn and other writers. The indented block lines can leave trailing empties as a bare space. The top-level gateway and name-server lines keep their single value even when it is empty, probably because their readers expect the token to be there.

Tests should cover several round trips through write and read. An empty IP with a set mask must keep the mask second. A HWIF value with a space must stay one token. An empty middle HWIF must leave the third in place. An empty gateway must be written as a quoted empty value.